CameraSession hands out its engine, parameter table, message presenter and the progress, view and adjust-watch displays as public members. Any caller can read them directly, and in the case of progress, view and adjustWatch it can also overwrite them. Nothing stops a caller from storing a null pointer, which bypasses the do-nothing fallbacks that SetProgress and SetView are meant to guarantee. The session can also be copied freely. I want these collaborators reachable only through accessors that always return a usable object, with copying ruled out. Every camera operation (read-all, reload, file load, area store) should keep behaving exactly as it does now.

Today the read-all and reload code reaches into the session directly. ReadAllRows binds session.table, calls session.progress-> for Begin, OfferCancel, Update, Cancelled and End, and asks session.engine for values. Reload passes *session.view into ShowAll, WriteChangedParameters and AdjustRangesForModel. IsRowReadForModel reads session.table. All of these work only because engine, table and messages are public reference members and progress, view and adjustWatch are public pointers. The null-object fallbacks exist, but only SetProgress, SetView and SetAdjustWatch enforce them. An assignment straight to session.view would put a null there, and the unchecked *session.view dereference in Reload would then fail.

The cause is that the class mixes two kinds of state. One is the plain camera state: model, link, factoryMode, lastArea, lastRead and poll. The other is the wiring to the engine and the front end, which has invariants. The window, choice, page and folder hooks already follow a better pattern, with private pointers behind Windows(), Choices(), Pages() and Folders(). I plan to move engine, table and messages into private reference members. Each gets a const accessor returning a non-const reference, because operations like SetDataValue and GetValue mutate them even when the session is const, as IsRowReadForModel's session is. Progress, view and adjustWatch become private pointers read through Progress(), View() and AdjustWatch(), which return references. That puts the dereference in one place, and the setter's fallback ensures it is never null.

I am not making model, lastRead and the other fields private as well. They are ordinary data with no invariant, and the operations assign them freely, as with session.lastRead = result, session.lastArea = area, and CheckModel writing session.model. Wrapping them would add noise and protect nothing. Deleting the copy constructor and copy assignment matters because the null objects live inside the session. A copy would carry pointers into the original's nullProgress_ or nullView_, and if the original went away first those pointers would dangle. The reference members already block assignment in practice, so making both deletions explicit states the intent.

In this file every session.engine becomes session.Engine() and every session.table becomes session.Table(). session.messages becomes session.Messages() in the CheckModel call. session.progress-> becomes session.Progress(), and *session.view becomes session.View(). That covers IsRowReadForModel, ReadAllRows, FillCameraBaudChoice and Reload, and PassOutcome::NoteFailure still receives the engine by reference. The same mechanical rewrite is needed in the setting-file code and the flash-area code. Anything that touches adjustWatch, probably the one-shot adjustment code, needs a look too, because every direct use stops compiling once the members go private.

The edge case worth thinking about is the order of construction. The new private references must be initialised in the constructor, and the null objects they are paired with must exist before any accessor runs. progress_ and view_ start pointing at members declared after them, but taking an address does not need the object to be constructed yet, so this is fine. The behaviour of the reads must not shift: cancellation still reads Progress().Cancelled(), and the progress percentage arithmetic stays the same.

A test should build a CameraSession without calling SetProgress or SetView and run ReadAll and Reload against a fake engine, showing that the built-in do-nothing displays are used. It should call SetView(nullptr) after setting a real view and confirm View() still returns a usable object. It should also assert at compile time that CameraSession is neither copy-constructible nor copy-assignable. The existing read-all and reload tests should pass unchanged.